The hourly simulation runs to the end of the year and writes reports even when the energy calculations produce impossible results, for example non-finite or physically absurd values. Such bad numbers should be caught right after the hour, month and year are computed. A run that produced them should not finish as if it succeeded.

At present simulateHour calls ENERGY and then goes straight to writeHourlyOutput and the afterHour callback, with no check in between. WETHER calls ENDYR and then moves on to bump IPAGE and write the year reports and run end. Nothing looks at whether the computed values make sense, so a bad hour spreads into the monthly and yearly totals and the printed reports. I plan to put the checks in a shared result_guard unit rather than spread tests through ENERGY. The hourly check goes after ENERGY and before output, so the hourly output and the callback run only after the check. ENDMON needs a matching month check after the summary row.

After ENDYR, endRunOnImpossibleResults decides whether the run stops before the year reports. I still need to confirm that the hourly and monthly checks only record the problem rather than abort, and how exactly the run ends. A test should feed a NaN into an hour's results and check that the run stops before writeYearReports. It should also check that a clean year still produces the same reports as before.